When saving CDMA text fails or is left half done, the message box shows an error that is not worded in the user's language. The system's error words stay in English even when Korean is in use. It also does not say what became of the files: whether the old ones are kept, or whether the set is part old and part new. Users need that message in their language and need to know where their files stand.

Today TFormCDMAText::saveTo passes a QString pointer to CdmaText::save and shows whatever text comes back, either after "Not saved" or as a warning when the save went through. That text is built in one place without the language in use. So a Korean user sees system error words in English, and the message says nothing about the state of the file set. The save now reports a CommitResult, and shared helpers turn that result into words for a given FLanguage. I take builtInLanguage(FLanguage::usesKoreanTable(m_setup.LangCode)) and pass it with the result to commitOutcomeText. I do this rather than format anything in this form, so that every save caller words these cases the same way.

The empty-string check still separates a plain success from a success with a warning, since the outcome text is empty for a plain success. CdmaText::save's signature has to change, and so do its other callers, which still need a look. Tests should pin the Korean wording for a failed commit, including that ENOSPC comes out as "장치에 남은 공간이 없습니다". They should also check that English keeps the system's own words.